Dialog snapshots taken by the test script only record the title and per-control basics. That means tests cannot check where the dialog window sits on screen, which fonts the dialog and its controls were given, or how long a trackbar's thumb is. Snapshots should expose these so layout and font handling can be asserted.

Today DialogSnapshot carries the title and a list of ControlState entries. Each ControlState holds the id, class name, checked state, position, range and client-area rect. The platform layer's snapshot function copies those fields from each PlatformWindow child. The dialog's own window rect and any font set through WM_SETFONT are dropped, and so is the trackbar thumb length, so nothing about layout or fonts reaches a script. I will add a plain FontState value that mirrors what CreateFont recorded: face, height, weight and pitchAndFamily. It goes in as an optional on both the dialog and each control, and a thumbLength int goes on the control.

I want a copied value rather than the raw HFONT. A handle would dangle once the font is deleted, and it tells a test nothing readable. The snapshot code therefore needs a liveFont lookup that returns null for a zero or already-destroyed handle, and then the optional stays empty. The dialog rect is in screen pixels, unlike the control rects, and the comment should say so. Tests should pin down that a WM_SETFONT font shows up with matching fields, that an unset or deleted font reads as no font, and that the dialog rect and thumb length come through.